When a form with a tabbed page control is printed, the printout does not match the screen. On a printer's page the style paints the face of the selected tab further down than the tab itself, so it covers whatever control sits right under the tab bar. A caption placed at the top of a tab page, for example, gets partly hidden on paper while it shows fine on screen. The printed form should look like the window: every control stays within its own bounds, and nothing spills over its neighbours.

The print path draws the form through RenderFormToFit, which takes a painter and a page rectangle and scales the window's printed area (PrintedArea) onto it. On screen, or on a QImage, the style paints the selected tab within the tab's own area. A printer's paint device behaves differently, probably because the style checks the device type or treats the painter as a recording one. On such a device it draws the selected tab's face taller, and the extra part lands on the controls under the tab bar. So rendering the widget tree straight onto the printer's painter is the likely cause, and the fix belongs in how RenderFormToFit draws, not in the scaling.

I'd rather have the printed page match what the screen produces than special-case tab widgets. A per-control fix would depend on which style is active and would miss any other control that acts the same way. Drawing each piece the way the screen does, and then putting the result on the page, keeps the page faithful in general. I still need to check exactly where the overflow comes from before settling on that. Scaling to fit, leaving out the menu bar, and leaving the area below the printed window untouched must keep working. The existing PrintRender tests already cover those.

A test can't drive a real printer easily, but a QPicture records drawing much as a printer's device does. I'll build a QMainWindow whose central widget is a QTabWidget, with a page whose wide "WWW…" QLabel sits at (0,0), right under the selected tab. The palette is white and the window is 400 by 200. I'll render the form at 2x onto a QImage the way the screen does. Then I'll record RenderFormToFit into a QPicture onto a page twice the size of the area, and replay that onto a second image.

The test compares the two images over the caption's area, mapped into the form and doubled. It buckets each pixel's gray level into quarters so small antialiasing differences don't count. Fewer than a twentieth as many pixels as the caption has in form coordinates may differ. A tab face drawn over the caption would break that limit clearly.